The command-line tool cannot show what a formulated diet's cost depends on. Today the only way to see shadow prices, reduced costs and their ranges, or why a diet is infeasible, is the "Sensitivity" tab. `formulate` should be able to print those tables after each diet. When a diet is infeasible, it should print the restrictions that cannot all hold together.

`calibrate` and `optimize` now run a thorough search after the classic one. A user needs a way to run the classic stage alone, and the output should compare the two stages. Calibrate should also report each weighing against the fitted run.

The option parser maps flag names to booleans in `CliOptions` through `FlagOption`, which knows `--save`, `--progress` and `--feed-only`. `FlagAllowed` then decides which command may take each flag. `--progress` is allowed for calibrate and optimize, `--feed-only` for optimize only, and anything else falls through to calibrate alone. Nothing in that list asks formulate for sensitivity output, and nothing lets calibrate or optimize skip the thorough stage that now follows the classic one. The usage text still describes a single fit and a single search.

I am adding two flags. `--classic` points at `options.classic` and is allowed for Calibrate and Optimize, the same pair as `--progress`. `--sensitivity` points at `options.sensitivity` and is allowed for Formulate only. Each needs its own explicit branch in `FlagAllowed`, because the default return would restrict it to calibrate.

I considered a mode option such as `--search classic|thorough` and decided against it. A flag keeps the thorough search as the default and matches how `--feed-only` already works. Sensitivity could have been a separate command. Making it an option of formulate fits better, because the tables belong to the diets that command just solved and the output then follows each diet directly.

The help text has to be specific enough to read the tables without the GUI:
- The restrictions table gives the limit, the level, whether the restriction binds, and the shadow price. The shadow price is the change in the diet's cost when the limit rises by the step under Per, and it holds over a range of the limit that is also printed.
- The ingredients table gives the inclusion, the price, and the reduced cost, which is how much cheaper a left-out ingredient must get to come in. It also gives the price range over which the formula stays the same.
- An infeasible diet prints the conflicting restrictions instead of these tables.

For calibrate, the text now says it runs the classic fit and then the thorough search. It prints each weighing with its weight and feed from the start, observed against simulated, and the difference. It also shows the two stages side by side with score, growth runs and seconds. For optimize, the text warns that the thorough stage holds the last diet's feed amount, because that diet is fed to the target. It also shows the per-stage cost, evaluations and seconds. The `--classic` entries go under both commands' option lists, and formulate gets its own option heading.

Edge cases to watch:
- `--sensitivity` passed to grow or calibrate must be rejected through `FlagAllowed`, the same way `--feed-only` is rejected outside optimize.
- An infeasible diet must not try to print ranges. The tests refer to a `SensitivityStatus` whose value for a solved diet is `Analysed`, so the printing code probably switches on that status. That code still needs a look.
- The `CliOptions` struct must gain the `classic` and `sensitivity` members.
- The code that drives formulate, calibrate and optimize must actually read the new flags.

The analysis itself is tested elsewhere. Those tests check that every shadow price predicts the cost change within its range, and that the formula stays the same inside each price range. For this file, a test should pin down a few things:
- `--classic` parses for calibrate and optimize and is refused for formulate.
- `--sensitivity` parses only for formulate.
The three existing flags keep the commands they had.
- Ideally, a formulate run with `--sensitivity` prints both tables for a feasible diet and the conflicting restrictions for an infeasible one.